The source-value helpers don't follow the project's formatting convention. Some function bodies are squeezed onto the same line as their signature, and one throw statement runs past the column limit. The file should match the layout used elsewhere, so that diffs stay clean and the formatter leaves it alone. Behaviour must not change.

Right now `number` sits on one line with its body, and the `AppError` throw in `required` packs the whole `QStringLiteral(...).arg(field, table.tableName())` expression onto one long line. The sibling files are being brought to the same style. That style puts every non-empty function body on its own lines with braces on separate lines, and it wraps long calls after the opening parenthesis. So this is consistent with a formatter configuration that no longer allows short functions on a single line and has a tighter column limit. I'm reformatting by hand to match that output rather than changing any logic.

The message text, the argument order for `%1` and `%2`, and the call chain from `required` to `toNumber` all stay exactly as they are. `numberOrZero` and the helpers in the anonymous namespace keep their current structure. No test changes are needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits to this file.